The main window's tab bar draws with whatever default colours the Zarvo-style tab painter comes with. It does not look like the rest of the master window. Running projects and running scripts are also not told apart by colour, and the hot or selected tab has no visible close mark. The bar should get its intended look. Normal tabs should shade from white to pale blue, and the selected tab should be white. A tab whose project is running should be green, and one running a script should be amber. The move divider should be blue, and a small grey cross should act as the close mark.

Today BuildLayout creates FTabBar, names it tbMaster, turns off the draw base and enables the close button. It then fixes the height and top margin. Nothing sets the painter's colours, so the bar probably shows the painter's built-in defaults. The tab-state colours mean nothing there. With SetCloseButton(true) the close mark probably depends on an image that is never given, which would explain why the hot and selected tabs show no cross.

The painter takes each colour band as a TGroupColor pointer. A group has a start colour, a mid-to colour, a mid-from colour, an end colour, a mid position and a border. I want plain two-band gradients, so I will write one small helper. It sets the start and mid-to colours to the top colour and the mid-from and end colours to the bottom colour, puts the mid position at 0, and sets the border. A single local group can be refilled and handed to SetTabColor, SetTabSelectColor, SetTabStateColor and SetTabState2Color in turn. That only works if the painter copies the group rather than keeping the pointer, and I still need to check that in TJvTabBarZarvoPainter. If it keeps the pointer, every band would end up amber.

The close image I will draw in code with QPainter instead of shipping a resource. It is a 15 by 15 transparent pixmap, the size of the bar's close rectangle, with two antialiased grey lines, round caps and a 1.6 pen. Drawing it keeps the file self-contained and lets it match the rectangle exactly. Because the pixmap is transparent, the cross sits over whatever band colour the tab has. The styling belongs before setFixedHeight and the margin call, right after SetCloseButton, so the bar is fully configured before it is laid out. I also need the QPainter, QPen and QPixmap includes.

A test should build the master window and read back the painter's colours. The normal tab should run from white to (223, 233, 245), the selected tab should be white throughout, and both their borders should be (186, 201, 219). The state band should be green with border (96, 170, 86), and the second state band amber with border (214, 150, 40). The move divider should be (37, 142, 192). The close image should be 15 by 15 with transparent corners. If the state bands come back identical, that shows the painter keeps the pointer instead of copying the group.